When an uncompressed NIfTI-1 file is shorter than its header declares (truncated, or with a corrupted header claiming huge dimensions), reading it makes the library allocate the full declared size before discovering the data is missing. That can mean a huge allocation from a tiny file. Such files should instead be rejected up front with a clear error saying the file is shorter than its header says.

Right now read_image calls nifti_image_read with the read-data flag set to 1, so the library sizes a buffer from the header (nvox times nbyper) and allocates it before it reads anything. A truncated or hostile file therefore triggers an allocation as large as the header claims, and we only learn it failed afterwards through a null data pointer. My plan is to read with the flag at 0 so only the header is parsed. Then I compare the bytes the header needs, nvox times nbyper plus iname_offset, against fs::file_size of iname, and only call nifti_image_load once that passes. A check that ran after loading would come too late, since the allocation is the thing I am trying to avoid.

The arithmetic has to be careful. I reject negative nvox, non-positive nbyper and negative offsets, and I use __builtin_mul_overflow and __builtin_add_overflow so a wild header can't wrap around to a small number. A file_size error also counts as rejection. Gzipped files can't be checked this way because the on-disk size says nothing about the decompressed size, so I skip them using nifti_is_gzfile, and a null iname is skipped too. Tests should cover a truncated .nii failing with the new message, an exact-size file loading normally, and a header whose dimensions overflow 64 bits being refused.